In the HoteFins tests, two tests stop the program the same way. AStopWithItsHostsEditionOpenIsLoggedAsTheStop and AStopSavesOnScreenEditionsThatShareAName each send STOPBRIVALIN from the host. Each then expects OK, waits up to 60000 ms for the program to end, and checks for exit code 0, or skips the rest of the iteration if the program is still running. These lines are copied word for word in both tests. I want this stop sequence written once and shared, so the tests read more clearly. Future stop tests should not copy it again and risk the copies drifting apart.

Today each of the two tests repeats the same block after its GETVAR exec_ok check. It sends STOPBRIVALIN and expects the reply OK. It calls prog.finiDans(60000) and expects true, printing the journal if that fails. If the program has not finished it does `continue`. Otherwise it checks that prog.p.exitCode() is 0 before reading the journal and the edition files. The block is the same in both tests, and there will probably be more tests that end the program through its host.

I plan to move this into a small free function in the anonymous namespace, next to editionEcran, taking the HoteTcp and the Programme by reference. One part cannot be moved: the `continue` that leaves the loop iteration has to stay in the caller. So the function returns whether the program finished, and each test writes `if (!arreteParSonHote(h, prog)) continue;`. I use EXPECT_ rather than ASSERT_ inside the function. That keeps the current behaviour: a failure is recorded but the test goes on. It also avoids the trap where ASSERT_ in a helper only returns from the helper, and that would not even compile in a function that returns bool.

The exit code check must stay conditional. It runs only when finiDans succeeded, because the exit code of a process that is still running means nothing. The order of the checks stays the same: the reply to STOPBRIVALIN, then the end of the program, then the exit code. The journal is still printed as context when the program fails to end, and the 60000 ms timeout stays as it is. Each test still does its own journal checks afterwards, such as "Arrêt de l'application demandé par l'hôte" or the message about editions with the same name.

No production code changes here. The thing to make sure of is that both tests fail in the same cases as before. A wrong reply or a nonzero exit code still gives a non-fatal failure, and a program that has not finished still skips the rest of the iteration. The comment on the function should say what it checks and what the returned value means.